Package encryption is slower than it should be. Each segment of the package is encrypted on its own, one CBC chain after another, through a single OpenSSL context. The segments are independent, because each has its own IV, so this leaves the faster multi-lane AES kernels unused. I want package encryption, both in place and copied, to use those kernels. Its output must stay byte-for-byte identical, including the zero padding of a partial last block. It must also obey CELLVAULT_AES_KERNEL like the other users of the kernels, and refuse to run on an unknown value.

Today `encrypt_segments` builds one `EvpCipherCtx` from the key and walks the plain bytes one `kSegmentLen` slice at a time. For each slice it checks the padded length and the IV from `SegmentIvs::iv_for(segment)`, then restarts the chain with that IV. It encrypts the whole blocks where they lie. If a partial block is left, it copies that block into a zeroed 16-byte `tail` on the stack, which `ScopedWipe` clears afterwards, and encrypts it into `out`. CBC encryption is serial within a chain, so this loop runs one chain at a time. The chains do not depend on one another, and the lanes code can run several of them side by side.

I plan to create a `lanes::Aes256CbcSegments` from `lanes::aes_kernel_to_use()` and the key, and to `unwrap` both results. A bad CELLVAULT_AES_KERNEL value then aborts with the same message the kernel choice already gives, rather than quietly falling back to something else. Segments go to the kernel in batches of 128 along with their IVs. That batch size keeps the IV buffer at 2 KiB on the stack and the data at 512 KiB, so it probably stays in the level-2 cache. It is still large enough that filling and draining the lanes costs little per batch. The alternative the loop itself suggests, calling the lanes object once per segment, would give no parallelism. Handing over the whole package at once would need a heap buffer for every IV.

Inside a batch I keep the per-segment checks the loop does now: `check_input_len`, `check_iv_len` and `check_block_multiple`. I also copy each IV into the batch buffer. I am assuming the lanes call takes one IV per segment and cuts the input into `kSegmentLen` pieces, with a shorter block-multiple piece allowed at the end. That still needs a look at its contract. If the batch ends on a 16-byte boundary, one call covers it.

The awkward case is a package that ends in a partial block. That can only happen in the last batch. I send the segments before the last one as they are, with `count - 1` IVs. This may be an empty call when the batch holds a single segment, and I need to confirm the kernel accepts zero length. Then I complete the last segment inside `out`. When `out` is not `in`, I copy the plain tail there first. I zero the bytes from `end` up to `round_up(last_len, block_size)` and encrypt that span in place with the last IV. `out` always has room for n rounded up, so the padding fits. In the in-place form, copying the tail is unnecessary, and the bytes read before being overwritten are the segment's own. With this approach the stack `tail` and its wipe are no longer needed, so the `common/secure.h` include goes, and the lanes header comes in.

Callers keep the same signature, so nothing outside this function should have to change. The environment variable now matters to package encryption, though. Any caller or test that sets it to something odd will abort, which is what I want.

Tests should force each kernel in turn. They should compare the stream against OpenSSL run segment by segment, with each IV taken as SHA-512 of the salt followed by the little-endian segment index, cut to 16 bytes, and the partial block padded with zeros. Sizes should cover 1, 15, 16 and 17 bytes, values just around one and two segments, and values one byte either side of lane-group multiples and of the 128- and 256-segment batch edges. A package that runs past one batch and ends in a partial block should be included too. The in-place and copied forms must produce the same bytes. A refused kernel name must abort package encryption with the unwrap message.